Under loud background noise the beat alignment stops helping. The threshold onsets there scatter around the real beat, sometimes by more than the alignment searches. A parity's shape can start from one poor beat, or drift until nothing matches it, and then it never recovers. Beats that match weakly are simply dropped. As a result, noisy recordings give jumpy beat times and unreliable rate and beat-error readings, which is exactly where alignment should matter most. Clean recordings must behave as they do now. Noisy ones should keep locking onto the watch and give steady beat times.

Today `AlignBeat` fills the envelope around each beat's threshold onset, over `lagRange_` points either side. It correlates that envelope against its parity's average shape. If the best score is below `kMinCorrelation` it gives up. Otherwise the beat joins the shape and its offset from onset to first sound goes into the recent offsets. A median spread of those offsets decides a local `noisy` flag, and under noise the aligned time is handed to `TakeAlignedTime`. Every step hangs off the threshold onset, and that is what fails under noise. The onset can land on the first sound, the impulse or the drop, or somewhere away from the beat altogether. The true beat may then sit outside the search. A best lag at `-range` or `range` still counts as a match if its score is high enough, even though it is only the edge of the window.

My first fix is where to search. The noise verdict becomes a member, `noisy_`, so it outlives one call. Each parity remembers its last confidently aligned beat and where that onset belongs. When the recording is noisy and that beat is at most `kPredictBeats` back, I centre the search on the predicted arrival, counted at the nominal beat period from it. The offset then has to add `centre - OnsetSample`, so it stays measured from the threshold onset. The clean-recording "stay" rule keeps the onset where it usually sits when the best alignment is barely better. That rule applies only when the centre is the onset itself, so clean behaviour is unchanged. A match also counts as confident only if the best lag is strictly inside the range.

Second, shapes that are poor or lost. I could widen the lag range instead, but that costs more work and more false peaks. Instead I fold the parity's recent beats straight out of the history, two beats apart, ending at this beat. I try periods within ±`kFoldSteps`×`kFoldStep` of the nominal one, which covers a watch roughly 170 s/d off. I keep the fold whose levels spread the most, since the sharpest average marks the right period. A fold happens when a young shape (fewer than `kShapeWarmup` beats, never folded) fails to match, or after `kShapeWarmup` misses in a row. The folded shape gets at most `kShapeWarmup / 2` beats of weight, so live beats can still reshape it. If the history holds fewer than three beats of that parity at any period tried, the fold reports failure, though the shape's levels may already hold the fold of an earlier period.

Third, weak matches. A beat scoring at least `kCandidateCorrelation` is offered as a candidate time, but only once the usual offset is known. It must not feed the usual offset, the shape, the peak-from-first-sound measurement, the remembered last beat or `TakeAlignedTime`. Those stay reserved for confident beats. `RecordResults` probably needs a look, to check that it accepts such a time only when it agrees with the window's fit.

To make that split readable, I am moving the offset bookkeeping into `UpdateUsualOffset`. It returns false while too few offsets are known, and sets `noisy_` otherwise. `ResetShapes` must clear `noisy_`, and the header needs the new per-parity fields and declarations.

A test should build a clean synthetic tick and check its aligned times are unchanged. It should then add loud noise with onsets scattered beyond the lag range, and check that aligned times stay close to the true beats for both parities. It should also start a shape on a corrupted first beat and confirm the shape recovers. Finally it should run a watch well off nominal rate, to exercise the period search in the fold.